The Electron's &FC/&FD pages (FRED and JIM) are wired straight to a single disc controller. The machine decodes &FCC0–&FCCF for the Plus 3 and hard-codes &FC72 to read &FF, and everything else there reads 0 and ignores writes. &FD is not handled at all. Because of this, no other add-on (a Plus 1, sideways RAM, other cartridges) can respond on the expansion bus, and the disc drive cannot be left out. I want the memory-mapped I/O in those pages to go to whatever is plugged into the expansion port, so that add-ons can be configured rather than built in.

Today ReadIo picks out page &FC by hand. It returns &FF for the one address kJimFF (&FC72). It forwards the low byte minus kPlus3Low to disc_.ReadRegister when that byte falls in kPlus3Low..kPlus3High, and it returns 0 for the rest of the page. WriteIo does the same for writes through disc_.WriteRegister. Peek knows only the &FC72 case. Page &FD gets no branch at all, so it falls through to the "not &FE" default. The Machine takes a DiscController& in its constructor, so the Plus 3 is fixed in the memory map.

The root problem is that the ULA code owns device decoding it has no business with. Moving the Plus 3 constants into yet another special case would not help. The next device (a Plus 1 with its ADC and printer port, or a paged RAM board) would need more cases here. So I'm handing both FRED and JIM whole to expansion_, the ExpansionBus the Machine now owns, through Read, Write and Peek. Each device decodes its own addresses and decides what an unclaimed address reads as. That means the &FF at &FC72 and the 0 elsewhere need to be reproduced by the bus or its devices. I still need to check that, or existing behaviour changes without anyone noticing. Read and Write take Now(), so cycle-timed devices like the WD1770 can settle their state at the exact access time. Peek stays const and takes no time, because the debugger must not disturb anything.

There is one more hand-off. The Plus 1 keeps its own copy of the ROM paging register. WritePaging therefore has to tell the port about every write via PagingWritten, before the ULA decides what to do with the value. That matters in cycle timing, where the ULA may refuse to select a low slot while the keyboard or BASIC is paged in. The external latch still sees the value in that case.

With the disc controller gone from this file, its include and the Plus 3 constants go too, along with the `low` locals that only served them. Elsewhere the constructor loses its DiscController parameter. The header gains ExpansionBus, Now(), and configuration and interrupt-line hooks. Snapshots have to save device state through the bus. Every caller that built a Machine with a disc needs to plug the controller into the port instead, and that needs checking across the project.

Tests should cover several things. With a Plus 3 plugged in, reads and writes at &FCC0–&FCCF reach the controller with the same register offsets as before. &FC72 still reads &FF. Unclaimed FRED/JIM addresses read as before, and &FD accesses now reach the bus. Peek returns the same values as Read for side-effect-free registers, without changing device state. A paging write reaches PagingWritten even when the ULA declines to page the ROM. With nothing plugged in, the machine must run normally with no disc present.